On Windows, the file that wraps COM automation also holds everything about finding and starting LibreOffice Calc: command-line quoting, registry App Paths lookup, process creation, and the spreadsheet factory that picks between Excel and Calc. COM dispatch and program launching are mixed in one place. Meanwhile the POSIX code starts a program under a different name than Windows does, so shared tests and factories refer to the starter inconsistently. I want this file to contain only COM automation, and program starting to go by one name on every platform.

Today this file does two jobs. The top half wraps IDispatch: DispatchObject, the call-patience filter, and ComObjectFactory, which creates a COM object from a ProgID. The bottom half is about launching Calc. Quoted escapes arguments with the backslash-before-quote rule. RegistryText reads a default REG_SZ value. AppPath searches HKEY_CURRENT_USER, then the 64-bit and 32-bit views of HKEY_LOCAL_MACHINE, strips surrounding quotes and accepts only an existing non-directory path. StartProgram builds a command line and calls CreateProcessW with CREATE_NEW_PROCESS_GROUP. SpreadsheetObjectFactory tries Excel through COM and falls back to a Calc command drawn from the kCalcPrograms table, which lists soffice.exe with --calc and then scalc.exe with no arguments.

Only the first half belongs here. The launch logic depends on ComObjectFactory only through SpreadsheetObjectFactory's com_ member, and it already hands the result to LaunchedApplication, so it fits more naturally beside that code. I am taking Quoted, RegistryText, CalcProgram, kCalcPrograms, AppPath, StartProgram and the whole SpreadsheetObjectFactory out of this file. After that, ComObjectFactory::CreateObject is the last definition before the namespace closes. std::optional was only used for excel_failure, so <optional> goes too. I am adding an include of launched_application.h. I still need to confirm which remaining declaration in this file or its header needs it, and that <vector> and the registry and process headers are still pulled in wherever the moved code ends up.

The other way would be to leave the Windows code where it is and just add a forwarding declaration. That keeps the mix, though, and the POSIX side already has a SpreadsheetApplicationFactory beside its launching code, with a ProgramStarter injected for tests. The Windows starter is already called StartProgram, so renaming POSIX's StartDetached to StartProgram makes the two sides match. I prefer that to inventing a third name. On POSIX, both the default constructor and the fallback when a null starter is passed pick up the new name, and the DetachedStart test calls platform::StartProgram.

The moved behaviour has to stay exactly as it is. The factory must still reject any ProgID other than kSpreadsheetProgId. It must keep preferring Excel when it is registered and has not failed. When Excel fails and a Calc command exists, it sets excel_failed_ so that StartsCalc reports Calc from then on. If there is no Calc either, it rethrows the saved Excel error. If neither program exists, it throws the message pointing to the clipboard list. Quoted's edge cases must survive untouched: an empty argument still becomes "", and trailing backslashes are doubled before the closing quote. AppPath must still reject directories and quoted values that point nowhere.

Other places need a look. Anything that declared AppPath, StartProgram or SpreadsheetObjectFactory in com_automation.h probably has to move with the definitions. Callers that include that header for the spreadsheet factory need the new include. The build lists for each platform must compile the moved code only on Windows.

For tests, the existing POSIX case should keep pinning the exact message: "The spreadsheet program cannot be started: '<path>' did not start: <reason>." It now goes through StartProgram. On Windows I would keep or add checks that Quoted output splits back into the same arguments, and that the factory falls back to Calc after an Excel creation failure, with excel_failed_ sticking across calls. I would also check that both programs missing yields the combined error, with Excel's own error winning when it was registered but broke.